Dragging a column edge in the grid view goes wrong in two situations: when the column uses a shared width (stored as 0), and when the view is zoomed in or out. In both, the column edge does not stay under the mouse pointer. The edge should track the pointer exactly at any zoom and for any kind of width, so resizing feels direct.

Today mousePressEvent stores GrabOffset as the press x minus WidthBeforeResize, which is the stored Width. mouseMoveEvent then sets Width to the clamped value of x minus GrabOffset. Both assume the stored Width equals the pixel width on screen. That breaks in two cases. A shared width is stored as 0 while the screen shows something like 200 pixels, so the first move makes the column jump. Under zoom, Width is in unzoomed units, but the mouse moves in screen pixels, so at zoom 2 a 10-pixel move adds 10 units and the edge moves 20.

My fix keeps WidthBeforeResize as the stored Width, because Escape restores from it. GrabOffset instead comes from RealWidth, the width as drawn. On each move I divide the screen width by Zoom() and round with RoundHalfAway before I clamp to MinResizeWidth and MaxColumnWidth. The clamp stays in stored units. The test covers a shared width, zoom 2, both together, and zoom 0.5. For each case it checks the resulting Width and that the edge ends up under the pointer.